Several test files each carry their own private code for reading /proc/self/status and for resetting the process's peak memory by writing to /proc/self/clear_refs. The picture tests have a PeakMemoryKb helper and write to clear_refs inline. The board, benchmark and engine-page tests each have their own version. The copies differ: they return 0 or -1 on a miss, divide to megabytes or multiply to bytes, and match the key prefix in different ways. I want one shared test helper that all of these use, so memory figures and peak resets behave the same way in every test.

Today this picture test file defines PeakMemoryKb. It scans /proc/self/status for a line starting with "VmHWM:", parses the rest with stol and returns kilobytes, or 0 if the line is missing. Each memory-bound test resets the high-water mark itself by writing "5" to /proc/self/clear_refs through a temporary ofstream. The bomb test and the reduced-read test then check that the peak grows by less than a budget: 32 MB for the bomb, and per-case limits of 40 MB and 8 MB for the reduced reads. The board tests and the benchmark child each repeat the same parsing and the same clear_refs write, and the engine-page test repeats the parsing, with small drifts between them.

The fix is a shared test-support header in tests/base with three pieces. ResetPeakMemory does the clear_refs write. ProcessStatusKb takes a key such as "VmHWM:" or "VmRSS:" and returns kilobytes. The board tests also need figures in megabytes, so a megabyte wrapper belongs there as well. I could have moved PeakMemoryKb out as it is, but it is fixed to VmHWM. The other callers need VmRSS too, so a function keyed on the field name is the right general form. The engine page and the benchmark keep their own unit conversion on top of the kilobyte value: the engine page multiplies by 1024 for bytes, and the benchmark divides by 1024.0 for fractional megabytes. With the helper in place, this file no longer needs <fstream>.

The edge case is a kernel or system that lacks the field or refuses the clear_refs write. The old comment said the peak restarts "where the system lets it". If the reset is ignored, the difference from `before` is still measured against the current high-water mark. The assertion stays meaningful, only looser. What the shared helper returns on a missing key needs a check. This file used 0 and the board file used -1. Either way the subtraction of `before` cancels it here, and the board test, which compares VmHWM against a start value, should probably see the same thing.

The tests keep pinning down the same behaviour. The JPEG bomb is refused with the exact EInvalidPicture message, the peak grows by under 32 MB, and reduced reads stay under their per-format budgets and come out at the requested side. Only the way memory is measured changes, not what is asserted.